A page that runs the threaded CPU or FPU benchmark has no way to stop it partway through. Once started, the run keeps going through every measurement on one thread and on all threads, so a user who presses Cancel still has to wait for the whole run to finish. The threaded runs should be able to end early at a sensible boundary. The result should say plainly that the run was stopped, so the page can tell a cut-short run from a complete one.

RunThreadedCpu loops over kCpuMeasurements. Each measurement runs the kernel on the lone pinned thread, shows any failures, then runs it on all threads and reports it. RunThreadedFpu does one lone Whetstone run and then one run on all threads, with onStage before each. Neither function takes any input from the caller once it starts, so a Cancel has nothing to hook into. The fix is to pass in an optional predicate, StopRequested, defaulted to empty so current callers compile unchanged. I ask it before each run on one thread and before each run on all threads. I ask only at those boundaries, because pinned thread runs can't be interrupted cleanly from inside a kernel.

The result needs a `stopped` flag in both run structs. A run that stopped before its last measurement looks like a finished run with missing values, so the flag is what tells them apart. In the CPU loop, a small lambda latches run.stopped, so once set it stays set. Stopping between the lone run and the all-threads run leaves that index's single value filled but never reported. In FPU, a stop before stage 1 returns with nothing run. A stop after the lone run returns with single and passes filled, and its failure already reported. The check comes after the notStarted early return, so a run that never started is not also marked stopped.

The header comments need to say when `stop` is asked. Other callers, the pages, must pass their Cancel through, and the block runs in the memory benchmarks get a similar `stop` callback. Tests should check that stop returning true at the first check runs nothing and sets stopped. They should also check that stop flipping between the lone and all runs gives no onMeasurement for that index, and that an empty stop leaves stopped false.